Saving a document under a number that is already in use is not handled properly. The header is written first and then found again by its number, so a clash is not caught before the write. When two rows share a number, the Id handed back may belong to another row. A failed read-back only ends in an "Impossible Error" message.

A save should refuse a number already used by a document of the same kind, and write nothing when it does so. The user should get a clear message. Automatic numbering should skip numbers someone typed by hand. The Id returned should be that of the row just written.

Today `PostDocNo` and `PostNewDocNo` go through a helper that writes the header, logs it, and then reads the written row back by its number through the named parameter of the header's select. The only test of that helper covers the read-back failing. It names a parameter that does not exist, expects -1, and expects the "Impossible Error IvNo !!!!" message. So the Id comes from a search by number after the fact. Nothing stops a second row with the same number from being written. If one already exists, the search can land on the wrong row. And a number typed by hand is never compared with what is already there.

The cause is the order of the steps: the number is trusted, the row is written, and only then is the number used to find the row again. The fix has to turn that around. Before anything is inserted or logged, I look for the number in the target table. If it is taken, I throw an `NkError` of kind `Duplicate` whose user text starts with "เลขที่เอกสาร A1 มีอยู่แล้ว". The text carries the trimmed number, not the padded one. The Id should then come from the insert itself, probably the row id of the new row, and not from a search by number.

Some tables keep several kinds of document in one number space. `PoHd`, `FrPoHd`, `MrHd` and `PcHd` each have a type column, while `ImHd` has none. So "in use" must mean in use for the same kind. A per-table key of number column plus optional kind column does that. The table itself I can take from the word after "insert into" in the header's update SQL, so callers keep their signatures. I could instead read the table from the select or ask every caller to pass it in. The update SQL is where the row actually goes, though, and it avoids touching every form.

For automatic numbering, the counter can hand out a number someone already typed by hand. It should move past such numbers to the next free one and leave `LastNo` at the number it actually used. I also want a unique index on number plus kind in the schema, so a direct insert fails no matter who writes it. That needs a look at the schema and migration code. Old databases may lack the index and already hold duplicates. The check before writing has to refuse those numbers too, and it must not rely on the index existing.

The old read-back test goes away, since that failure path no longer exists. In its place I want one test on `PoHd` with a PO-P code. The table starts with a kind-P row "PO00000001" and a kind-S row "      A1". Typing "      A1" for kind P is accepted, and the returned Id equals the row's own ID. Typing it again for kind P throws `Duplicate` with the expected text, and afterwards the `PoHd` and `UserLog` counts have not changed. Posting automatically then skips the hand-typed PO00000001, saves PO00000002, returns that row's ID, and leaves `LastNo` at 2. Finally, a raw insert of a second 'P'/'PO00000002' must throw `NkError`, which shows the index is in place.

The inbound rules and the import form rely on this too. A refusal there should leave the transaction closed and the pending lines intact, so the user can try another number. Their tests cover that, along with the old-database case on `ImHd`.